Two test files each carry their own copy of a helper that reads a folder's access list back as SDDL text, returning "(unreadable)" when it cannot. The copies are nearly identical and will drift apart. The Trust tests and the DeployFile test both need this reading. It should live once, beside the other machine-level helpers the tests already share, so that every test reads access lists the same way.

Right now this file defines ListOf(path) locally. It calls GetFileSecurityA for DACL_SECURITY_INFORMATION into a fixed 4096-byte buffer, converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorA, frees the string with LocalFree, and returns "(unreadable)" if either call fails. OthersHaveAnEntry looks for ";;;WD)" in that text, and the Trust test prints it when an assertion fails. The DeployFile test has its own ListOf with the same body and only a differently worded comment. That duplication is the whole problem.

The tests already call helpers in the machine namespace, such as DeleteKeyTree, so I'm moving the body there as AccessList. I'm declaring it in the header next to Sha256 and documenting the "(unreadable)" fallback. The machine source needs <sddl.h> for the conversion call, and the two test files then stop carrying their copies. I could instead have put one copy in the fixtures namespace. But this is a query about the machine's state, the same kind of thing as Sha256 and the registry helpers, so the machine namespace fits better. The comment calls it a file-or-folder reader because nothing in it is specific to folders.

I'm keeping the behaviour exactly the same: the same fixed buffer, with no retry when `needed` comes back larger, and the same sentinel string. A missing folder still reads as "(unreadable)". Then OthersHaveAnEntry returns false, just as it did before. No new test is needed. The existing Trust and DeployFile assertions exercise the shared helper, and they should pass unchanged on Wine and on Windows.